The URL table still uses the old global QVN-prefixed name, QVNUrlTable. Its helper struct is a generic Entry in an anonymous namespace. The rest of the code is moving to plain names grouped by area, such as the stock and watchlist code. The table belongs with the other core network code, so it should be named and namespaced that way. The URLs it returns must not change.

Right now QVNUrlTable::at looks up kEntries by index and returns an empty string for indices below 0 or at or above kCount. For GatewayTokenAccess it builds the token address from the GatewayHost entry. An entry with no configName returns its text unchanged. Otherwise the default authority is filled into the text and resolved through fnd::Config::base under the entry's name. The prefix and the global scope clash with the naming used everywhere else.

I'll wrap the whole file in namespace core and keep the existing anonymous namespace inside it. The class becomes core::UrlTable, with kCount and kDefaultPort staying as they are. I'll also rename the private struct to UrlEntry so a generic name doesn't sit inside core. I'm doing a pure rename, not adding an alias, so callers that use the old name must change. That means every call site moves over: the test, the stock detail requests, and the watchlist web screen, which now qualify with core::. The header needs the same namespace, and any other users still need to be checked. The test should still pin down each base and path value, non-empty results for every index below kCount, and empty results at kCount and at -1.